Whenever the requested frame falls outside the current window, Box::Private::frameAt refills it with up to `ahead` bytes. That makes sense for a sequential walk, but a single lookup, or the first frame of a walk, ends up reading far more than the one frame it needs. Reads should stay proportional to what is actually being accessed.

Today, when a span is not fully inside the window (or no window exists yet, with windowOffset below zero), frameAt reads min(max(ahead, span.length), writeOffset - span.offset) bytes starting at span.offset. The read-ahead assumes key order is mostly file order. That holds for walks, but a random lookup also pays for `ahead` bytes and keeps only one frame. I want to read ahead only when the access looks sequential. That means a window already exists and the span starts at or after the window's end, but before windowEnd + ahead. Anything else reads just span.length.

Clamping to writeOffset and the check that n is at least span.length stay the same. Edge cases: the first frame of a walk reads only its own bytes, and the next frame then triggers the read-ahead. A frame that lands just behind the window counts as a jump. A test should assert that an isolated lookup reads only span.length bytes, and that consecutive frames in a walk still share one read-ahead window.